ReplaceNameExtension keeps everything up to the last dot, so "my.photo.jpg" becomes "my.photo" and a double extension like "pic.tar.jpg" keeps "pic.tar". The new extension should replace everything from the name's first dot. A name that starts with a dot, like ".hidden", must keep its whole name.

Right now ReplaceNameExtension takes the bare file name from ExtractFileName and shortens it by the length of NameExtension(name), which removes only the last dot's part. A name with several dots keeps all but the final extension, and that is not the naming we want. I could strip NameExtension in a loop until nothing is left. But I am not sure how NameExtension treats a name that begins with a dot, and a loop would hide that behaviour. It is simpler to search for the first dot from index 1 and cut the name there. Starting at index 1 means a leading dot is never a cut point.

The edge cases work out. An empty name or a lone "." has no dot from index 1, so it is kept as it is. ".hidden.jpg" becomes ".hidden". "a." becomes "a". Dots in directory names do not matter, because the name is taken from ExtractFileName first. Tests should cover "my.photo.jpg", "pic.tar.jpg", ".hidden", ".hidden.jpg", a name with no dot, and a dotted directory. Callers that relied on "my.photo" staying whole still need a look.